When `gorlin-cli save` decides whether to take a backup, it reads gorlin.ini only from --config-dir or the executable's folder. It ignores the user config folder that the settings command and other commands fall back to. So a TakeBackup setting saved there has no effect on save. Save should find its settings the same way the rest of the program does.

Today RunSave calls a local TakeBackup helper to get its setting. The helper uses --config-dir if given. Otherwise it takes the parent of the /proc/self/exe symlink, loads gorlin.ini there, and falls back to Settings{} defaults. It never checks whether the executable's folder holds an ini or can be written, and never falls back to $XDG_CONFIG_HOME/gorlin or ~/.config/gorlin. Another source file already has a ReadSettings that applies the program-folder rule (ChooseProgramFolder with ExeFolderHasIni, ExeFolderWritable and UserConfigHome), but it is file-local there.

Rather than copy that logic into save, I'll declare ReadSettings, and a ProgramFolder helper, in Cli.h and move the shared lookup out of the file-local spot. It probably goes in a common cli source; that still needs a look. Cli.h can only forward-declare gorlin::Settings, so save's file keeps including Settings.h for the full type, and it no longer needs filesystem or system_error. Then save reads ReadSettings(inv).TakeBackup. Tests should cover the cases where --config-dir wins, where the XDG folder is used when the executable's folder has no ini and cannot be written, and where defaults apply with no file.